The calibration window does not open as a real form today. The station's window lookup gives it the generic placeholder shell, so the flat-file and filter grids and the calibration controls are missing. Opening it, including modally from the main window's "Corrections" box, should show the proper calibration window, tied to the station.

Right now GuiStation's window factory handles only a few names. The setup dialog and "TestForm1" get dedicated classes. Every other name falls through to a ShellForm built from the form name and its ShellCaption. The calibration form therefore shows up as an empty shell, with no grids and no controls bound to the station's calibration tables. I am adding an explicit branch keyed on kCalibrateForm, not on a string literal, so the GUI and the station-side form definition share one name. It builds a TCalibrateForm1 over *station_ with main_ as its parent, the same way TTestForm1 is built.

The window's header comes from the gui include and the form name from the app include, so both have to be included here. The handlers also need registering, so station_setup has to call InstallCalibrateFormHandlers. Tests should check these things. Gui->Window(kCalibrateForm) should cast to TCalibrateForm1, and its title should be "Calibration". Every control named in the station's form definition should exist as a child. Edits in the grids should reach Calibration.Tables, and the modal round trip from the main window should work.